When the hosting packages catalogue comes back in the wrong shape, the packages screen should show its own "packages failed" message, and any other API error should keep its own message. The check that skips updating a controller that has gone away should also work the same way here as in the other controllers, so stale answers are handled consistently everywhere.

Today `PackagesController::run` keeps a `QPointer` to itself and, after the await, returns early if that pointer is gone or `isDisposed()` is true. Any `ApiError` is passed through unchanged, and anything else is caught by `catch (...)` and turned into `ApiError(ApiErrorKind::unknown, strings.packagesFailed())`. The other controllers are moving to a shared `AnswerGuard` that bundles this liveness check, and all but the dashboard are dropping their catch-alls in favour of catching `ApiError` alone. That probably means a decoding failure now arrives as an `ApiError` marked `isConverted()`, so the catch-all here would never see the wrong-shape case it was meant for.

I'll replace the pointer check with `AnswerGuard live(this)` and call `live->setState` after the await. I'll catch only `ApiError`: a converted error becomes the `packagesFailed` text, and any other error is kept as it is. The `strings` are still read before the await, as now. With the catch-all gone, a non-`ApiError` exception escapes `run()`, so I still need to check how `run` is started and whether the `QPointer` include is still used. Tests should cover three cases. A wrong-shape catalogue gives the packages text. A plain API error keeps its own message. A disposed controller gets no state update.